The GR/OUT meter choice is saved with the session, but the open editor window ignores a state that arrives while it is showing. If a host restores a session or the user picks a preset while the window is open, the window keeps its old mode and lamps, even though the loaded state holds another mode. A state with no mode in it should read as gain reduction, the same as when a window opens on it. The mode is also read and written from the message thread while a host may save or load on its own thread. Display and saved state should always agree, without a data race.

Right now the editor keeps the meter mode as a property on processorRef.apvts.state, under a file-local identifier. The constructor reads it once, with 0 as the fallback, to set the initial mode. setMeterMode writes it and updates the meter and the two toggle buttons. chooseMeterMode reads it with -1 as the fallback to decide whether a click changed anything. Nothing but chooseMeterMode reads it again after construction. So when setStateInformation replaces the tree, the window goes on showing whatever it showed before. There is a second problem: the editor reads and writes the tree on the message thread, while getStateInformation and setStateInformation may run on a host thread and copy or replace that same tree.

For the threading, the processor gets getMeterMode and setMeterMode. Both take a CriticalSection, and saving and loading take it too. getMeterMode returns -1 when the property is missing. The editor stops touching the tree and calls these two instead. I could make the processor notify the editor when a state loads, with a listener or a change broadcaster, but the editor already runs a timer for the needle. Polling the mode in timerCallback is cheap and happens on the message thread. It also needs no extra hookup between the threads. So I split setMeterMode in two. showMeterMode only updates the display: the meter mode, which probably restarts the needle at that mode's rest, and the lamps. setMeterMode now writes to the processor and then calls showMeterMode. On each tick I compare the stored mode with vuMeter.getMode() and call showMeterMode when they differ. That call must not write back, or the tick would change the state the host just loaded.

Edge cases: a missing mode gives -1, and I clamp it with jmax(0, ...) so it reads as gain reduction. I do the same in the constructor, where the old code used 0 as the fallback. I leave other unknown values alone. The existing test for an unknown stored mode expects the output reading with neither button lit. chooseMeterMode compares getMeterMode() against the chosen mode, so with -1 meaning none, a click on a state that holds no mode still counts as a change, as before. The factory preset builder also writes the mode directly and should go through setMeterMode. The identifier comes from ids::meterMode, so the local constant can go.

Tests should cover three cases: OUT loaded over GR, GR over OUT, and a block with no mode loaded over OUT. For each, the mode, both lamps and the needle at the new mode's rest should show up once the message loop runs. A second test should have a thread save and load in a loop while the message thread clicks the mode buttons, so ThreadSanitizer checks the locking.